zalctl, the command-line tool, prints everything in German no matter who runs it. Users outside a German locale should get English section headings, field texts and error messages. The message numbers, field names and JSON keys must stay the same in both languages, so scripts keep working. A user who has picked a language in the window's Hilfe menu should get that language from zalctl too, even if the locale says otherwise. There is also no test that checks zalctl's output in English. One is wanted, covering the locale case and the saved choice.

The zalctl test fixture starts the tool with a cleaned environment. It points XDG_CONFIG_HOME into a temporary home, drops LC_ALL and LC_NUMERIC, and sets LANG to whatever the test asks for. Up to now every run has been German, so nothing has checked how the tool picks its language. The core now decides the language from LANGUAGE (its first entry), then LC_ALL, LC_MESSAGES and LANG, and a value stored under "language" in the user's VESK "ZAL Programmer" settings outranks all of them. That changes what the fixture must control. If LC_MESSAGES or LANGUAGE leak in from the developer's shell, they override the LANG the test sets and make the result depend on the machine. So the fixture must remove both, the same way it already removes LC_ALL.

I want one test that runs the same new V21 ZAL file under the German default and under en_GB.UTF-8 and compares the two. For the JSON output, the top-level keys and the set of field names must be identical. A drop-down field such as cbbxActionTxPos1 must keep its stored value while its text becomes "Off". That pins the rule that only the words are translated, never the data a script relies on.

The plain-text output needs a section heading ("== Wired inputs ==") and a line whose unit and decimal format matter ("Threshold, input 4: 1.0 V (DC)"). It also needs an error path: a missing file has to give "10604: Cannot load the selected configuration". That shows message numbers survive translation and that stderr is translated too, not just the report. I print err when that check fails, because a bare false says nothing.

Finally, the saved choice. Because XDG_CONFIG_HOME points into the test's home, I can write .config/VESK/ZAL Programmer.ini there with language=de. Then an en_GB run must print "== Verkabelte Eingänge ==". The file goes in the place where QSettings' IniFormat/UserScope looks on Linux. If that path resolution ever moves, this check will catch it.